When the store file can't be used because the disk is full, the file is read-only, another process holds it, or the folder is unreachable, the app keeps measuring in memory. The popover doesn't say so, and it doesn't say why. Recovery tests now expect no recovery timestamp in these cases, so a "history recovered" message would also be wrong. Users need an accurate notice that gives the reason and can be dismissed with "Later".

PopoverNotice has builders for quit outcomes, historyRecovered and reviewRequest. None of them covers a session kept in memory while the file is left as it is. historyRecovered would be misleading here, because nothing was set aside and the history isn't damaged. I'm adding a builder that takes the StoreUnavailable reason and one "Later" callback. It gives an attention-toned label, a fixed title and a detail chosen per reason. I write the switch over StoreUnavailable without a default so the compiler warns if a new reason appears. unreachable breaks out to a shared return, so every path yields a string.

The header needs the StoreUnavailable include and a declaration. The announcement service, InterruptionNotices and the screen probably need to route a KeptInMemory announcement to this builder, and the popover scenes should get a preview. Tests should pin down each reason's detail text, the attention tone, the single "Later" button, and that the title is never the history-recovered one.